The caption generator's interface still asks callers for the old `TaskHandle` task object. The rest of the code is moving to a cancel handle from the platform cancellation header: the transcriber, the filmstrip job in the edit model, and the new composition build. As things stand, a caller holding one kind of cancel has to bridge it to the other before it can generate or align captions. One cancellation type should run through the whole media path.

Right now the header declares `transcribeRangeBlocking`, `generate` and `align` with `TaskHandle`. The implementation passes that handle on to the audio extractor and the on-device transcriber, and after the transcription await it asks `task.isCancelled()`. Those downstream calls now take a `CancelHandle`, so the caption generator has to take one too. Keeping `TaskHandle` here would need some kind of adapter at the boundary, and that would leave two cancellation models side by side. So I'm changing the include from taskhandle.h to cancellation.h and retyping each parameter. The defaulted `{}` argument on `transcribeRangeBlocking` stays.

One difference needs care. The edit model creates a real handle with `CancelToken::create()` and calls `task->isCancelled()` through it, which suggests a default-constructed `CancelHandle` may hold no token at all. In `run` I'll use the free `isCancelled(task)` rather than calling through the handle, so a defaulted or empty handle probably still reads as "not cancelled" instead of being dereferenced. The parameter names and the documented behaviour stay as they are, including `MediaError::cancelled()` on cancellation and the empty-transcript message. Call sites of `generate` and `align` elsewhere will need to pass a `CancelHandle` now, so they still need a look. A test should check two things: a cancelled handle makes `generate` and `align` return the cancelled error and leave the model untouched, and an empty handle lets the work run to completion.